The find bar only moves to one match at a time. Users want every match of the search term highlighted in the editor at once, optionally only within a range and up to a limit. They also want to see which match the selection is on and to step between the highlighted matches.

The private state behind EditControl has search helpers such as findInRange and posFromLineCol, but nothing that remembers more than the current match. To highlight all matches and then navigate them, I need a Scintilla indicator slot for the highlights and a record of each match's byte range. I take the slot number from the shared EditIndicators header as FindMatch, so it cannot collide with other indicator users. Storing the ranges as a sorted vector of pairs lets markedMatchAtSelection use lower_bound, and lets selectMarkedMatch walk forward or backward, wrapping at either end.

Regex searches can produce empty matches. Those get recorded but not filled, and the search has to step past them with SCI_POSITIONAFTER so the loop cannot spin. Clearing the marks empties the vector and wipes the indicator over the whole document. Tests should pin the count for a limited range, the limit cap, the loop ending on an empty match, the index reported for the selection, and wraparound in both directions.